The scripted PC's code lives under hosts/scripted but still sits in a namespace called sim. It also includes the program entry from flow/program.h. The test helper that runs scripts, and everything else that uses the scripted host, should name these things where they now live. That means the hosts::scripted namespace and the program/program.h header. Names and layout should then agree, and readers should not have to map "sim" to hosts/scripted in their heads. Behaviour must not change.

The simtest run helper now includes flow/program.h and calls RunProgram. It spells the scripted host's types through sim: sim::Capture for Shot and its static empty fallback, sim::ScriptError and sim::ParseScript when parsing the script, sim::ScriptedHost for the host it makes, and sim::TextOfScreen for TextScreen. Once the host's namespace becomes hosts::scripted and the program header moves to program/program.h, every one of these spellings must follow. That includes the static none object, so that Shot still returns a reference of the declared type. I am changing names only. The failure messages, the out stream, and how the in-front host wraps the scripted one all stay the same.

I could add a namespace alias sim = hosts::scripted to keep the old spelling working. But that keeps the name the rename is meant to remove, so I am writing the full qualified names instead. The helper's header has to change to match, since Run holds a unique_ptr to the host and MakeHostInFront takes a ScriptedHost reference. So do the sim main, the fuzz checker, PassThroughHost, the window and whole-run tests, the screen helpers, and any use of kUnitsPerSecond. Other users probably exist and still need a look. No new test is needed beyond the existing suite. It should build with no sim:: references left and pass unchanged, which confirms the rename kept behaviour.